Fuzzy masks handle file names that start with a dot inconsistently. A name like ".bashrc" should count as all extension with an empty base name, both when a mask is compiled and when it is matched. Otherwise "(.bashrc:C)" gets phonetically mangled, and a fuzzy base-name mask could wrongly hit such files.

The existing cases already settle that a dot before the last "/" is not an extension. "(v1.2/readme:C)" compiles to the phonetic code "3726", so the name part is encoded and any extension is kept apart. A leading-dot name is the open question. My guess is that the splitter currently treats a dot at position zero as part of the name. That would push ".bashrc" through the phonetic encoder, and a mask like "(bashrc:-1)" could match ".bashrc" within the error budget.

The rule I want is that the base name is everything before the last dot in the final path component, even when that is empty. I prefer this to a special "hidden file" case. Compile and match then share one split, and the existing rule about dots before "/" still holds. The tests should pin that "(.bashrc:C)" keeps ".bashrc" literally with kind -1000000, and that "(bashrc:-1)" does not match ".bashrc". "(.bashrc:-1)" must still match ".BASHRC", so extension comparison stays case-insensitive. I still need to check that the match path uses the same splitter as compile.